Placing dimension numbers in figures with many lines is slow. For every place a number might stand, the row checks look at every line in the figure, test its bounds against the row's band, and drop most of them. One of these checks does not filter by bounds at all. I want these checks to get cheaper on large figures while giving exactly the same answers: the same places ruled out, the same strips, and the same blocking line reported first. Which line is found first affects what gets reported and which rule applies, so the order must not change.

Today `RowLines` builds a vector of bounding boxes for the figure's lines and a list of the dimension lines. Three places go through the lines one index at a time. The free-place check walks every `c_.lines` index and skips those whose bounds fail `Band::reaches` against `nearLo`/`nearHi`. For the first remaining line that `meetsLineAt` accepts, it records `blocker_` and returns false. The strip builder uses the same filter and then collects the lines that come near. The check for an extension line lying between two numbers on the same level runs `std::any_of` over every line and tests each, with no bounds test first. So each candidate place costs time proportional to the whole figure.

The fix I want is a structure over the bounds that skips whole runs of lines that are out of reach. A figure draws its lines one after another, and neighbouring lines mostly lie near each other. So I can take the bounds eight at a time and store each group's extent on both axes: tops and bottoms for a row along the figure, lefts and rights for a row up it. A query skips any group whose extent misses [lo, hi]. Inside a group that meets the band, it applies the same edge-inclusive test that `Band::reaches` used. Sorting the lines or putting them in an interval tree would skip more lines, but lines would then come back out of index order. The blocker search stops at the first hit, so that would change which line is reported. Fixed groups in drawing order keep the order exactly. The hull is a superset of each member's extent, so no reaching line can be lost.

The query takes a callback that returns true to stop and reports whether it stopped. The blocker search becomes a lambda that returns false wherever it used to `continue`, sets `blocker_` and returns true on a hit, and the caller returns false when the query stopped. The strip builder's lambda always returns false. `Band::reaches` then has no callers and can go.

The between-check gains a bounds prefilter. It queries the band from `band(a, across_)`, using top/bottom when `across_` is set and left/right otherwise. I also compute that band once instead of once per line. This relies on `crosses` never accepting a line whose bounds miss that band. The comment I am adding says so, but I still need to check `crosses` to be sure the answer cannot change.

`ReachGroups` holds a reference to the bounds vector, so `RowLines` must own the bounds and build them before the groups. I will add a static `boundsOf`, initialise `bounds` first, and declare it before `groups` so the member order guarantees this. I will make both members const. That stops anyone resizing the vector under the groups, but it also makes `RowLines` non-assignable, so I need to check how it is stored and passed. The dimensions list is still filled in the constructor body.

Some edge cases need care. With no lines there are no groups and the query hands out nothing. The last group may be partial, so the loop stops at min(start + 8, n). Edges count on both ends. A reversed band still agrees with the plain scan, because the group test is looser than the per-line test.

Tests for the new structure should compare its output against a plain one-by-one scan, in order, in both directions. They should cover lines lying on or ending at the band's edge, gaps between lines, far-off groups, an empty figure and reversed bands. A randomised check should use lines that drift like a drawing with occasional jumps, and confirm that the query stops where the callback asks.